Publishing a rendered image set is slow because every file apparently gets its own sync of the output folder. The folder should be synced once per run while staying as durable as now, including for the files already published when a later job fails.

Today each worker stages its file and syncs the data under a temporary name. Then publish(), called job by job in order, calls result.file->publish(), which probably also syncs the output folder each time, so a run pays one folder sync per file. Since the data syncs already run side by side on the workers, I want publish() to rename with the folder sync deferred and sync the folder only when m_published reaches jobCount(). If that sync fails, publish() throws an Error naming the last file and the strerror text. This needs an option on the staged file's publish, which I still have to check, and a syncFolder helper, probably in the temporary-files code.

The edge case is a run that stops early: files published before a failure would never get their folder synced. A flag, m_folderUnsynced, records a publish since the last sync, and the destructor syncs when it is set. It ignores errors there, because the run's own error is what the user hears. Tests should check one folder sync for a full run, a sync in the destructor after a mid-run failure, and the error text when the final sync fails.